The file line under the photo in the navigate view draws the file name as-is. A name wider than its field gets cut off or runs into the properties beside it. The worst case is a long name, where the extension and the distinctive end are lost. Long names should be shortened in the middle so the start and the extension stay readable, while short names are still drawn whole. The properties text on the right should keep its place. The shortened form should be checkable from tests.

Today the overlay's draw routine takes a NavFileInfoView::TextField and passes field.stringValue straight to drawTextInRect. The rect is the field's x and width and spans the full bounds height. The file name is left-aligned and the EXIF info is right-aligned. Nothing fits the name to the field's width, so a long name is clipped or overlaps, depending on what drawTextInRect does. Either way, the user loses the end of the name and its extension.

I'll compute an elided string with QFontMetricsF on fileLineFont().toQFont(), using Qt::ElideMiddle and the field's frame width. That makes the measurement use the same font the line draws with. I'll put it in a small helper, shownInField, and widen the draw lambda so it takes the text separately. The name goes through the helper, and the EXIF string is passed unchanged, which leaves the properties exactly as they are drawn now. Eliding inside drawTextInRect itself would be broader than I want, since it would also touch the right-hand field and other callers. Keeping the helper in the anonymous namespace lets the same function serve both drawing and a new public accessor, NavigateOverlays::fileNameShown(). That way tests check exactly what gets drawn. The header needs the declaration added, and the file needs the QFontMetricsF include.

Edge cases: a name that already fits comes back unchanged from elidedText. An empty name is only skipped by the existing early return in drawing when the properties are empty too, and it elides to empty anyway. A test should set a very long name, built from a prefix, a long filler and a "-end.jpg" tail, on an 800-wide view. It should then check that the shown text is shorter, starts with the prefix and ends with the extension. It should also check that the EXIF text is still filled in, and that "short.jpg" comes back whole.